The axis drawers keep their tick-text working state in a hidden per-thread static that is emptied at every call. Output depends on state that no caller can see or own, and the axes are out of step with the rest of the graph code, which is moving such state (for example, the count of reference values outside their axis) into things the graph or page holds. I want the page that draws the axes to own this working state and hand it to each axis. A page should still allocate nothing after its first axis, and existing one-off callers should keep working unchanged.

Today `draw_x_axis` and `draw_y_axis` with texts call `scratch_of_axes()`. That function returns a `static thread_local axis_scratch` after clearing `at`, `spans` and `allowed`. The struct and its `span` live in an anonymous namespace in this file, so no caller can hold one. The only thing that saves allocations is the thread-local lifetime, and that ties the working buffers to whichever thread happens to draw instead of to the page. `tick_style` also builds its `text_style` field by field. That duplicates what the reference-label code does for its own text, and a shared `text_look(size, anchor, colour)` helper in the look header now covers both.

I move the scratch struct into the axes header so a page can own it, with `span` nested inside. File-local code keeps the short name through `using span = axis_scratch::span`. The struct also gains a `tick_key` string, which `draw_axes_of_cell` keeps a panel's tick-text name under. The static disappears. In its place, `emptied_for_axis(axis_scratch&)` clears `at`, `spans` and `allowed` on the scratch it is given and returns it. It leaves `shown` alone, as the old clear did. `shown` is handed to `thin_texts` as an output. I should check that `thin_texts` overwrites `*shown` completely and does not read or append to what was there; otherwise a stale entry from the previous axis could survive. `tick_key` is not cleared here either, and that is probably right, since the cell sets it. That still needs a look.

Each drawer gets a new overload that takes `axis_scratch&`. The old signatures stay, and each builds a local scratch and forwards to the new one. I could have changed the old signatures to require a scratch, but other callers draw a single axis and have no page to borrow from. For them a local allocation per call is fine, and the default arguments `reach_left`/`reach_right` on the old x overload keep working. The new x overload takes the reaches explicitly, because a default before a trailing reference parameter is impossible.

Other code has to follow. The page drawer needs to create one scratch and pass it to every cell's axes, probably through `draw_axes_of_cell`. Any remaining call to the old overloads inside the page path would quietly allocate again, so I should look for those. The same pattern runs through the reference-line code, where `draw_refs` now writes to a `graph_notes` in place of file-level sets. I should keep that in mind so the page owns both kinds of state consistently.

Tests should pin down three things. First, drawing an axis with a reused scratch gives exactly the same canvas output as the old overload with a fresh one. Second, drawing a crowded axis with many ticks and then a sparse one through the same scratch shows no texts left over from the first, which covers `shown` and the cleared vectors. Third, x and y axes drawn alternately through one scratch each match their standalone output.